Search hits expose their file name and context texts (hit text, surrounding text, sub-matches) as public data members that any caller can read or overwrite. These should become read-only to outside code, so the place classes control how they are stored, while every reader keeps seeing the same values.

In the result window, OpenInEditor and mniCopyPathClick read the file name straight off the place as a data member. OpenInEditor passes it to ExpandEditorCommand with Line and Column, and mniCopyPathClick hands it to FromNarrow for the clipboard. Once the place classes hide the name behind an accessor, both sites have to call FileName() instead. What they do stays the same. Line, Column and Checked stay plain members, so nothing else here changes. I am not keeping the public field next to an accessor, because then the class could never be sure nobody wrote to it.

The same change reaches the other readers: the CLI run, TFileSet::Replace and its cleanup, the view's ShowPlace, row text building, and the tests. Text, PrevText, NextText and SubMatches get accessors too. The fake place in the row-text test cannot assign the name any more, so it needs a setter. The accessor probably returns a const string reference, so find, comparison and insertion into sets keep working without copies. That is worth confirming. The existing search, replace and result-window tests should still pass with only their field reads turned into accessor calls, which pins down that the values stay the same.